When the engine stops answering the connection's calls, for example because it is paused at a breakpoint in a debugger, the status bar still shows the green "connected" icon. The lists wait with no explanation. The status bar should show that the engine is not responding, and for how long.

Today the icon drawing routine `Draw` has a case per `EIcon` value. The connection pane only chooses between `Connected` (a green dot with a white tick) and `NotConnected`, and it only does so inside `Refresh`. There is no picture for "connected but the engine is not answering". So the status pane needs a third state, and this file needs to draw it. I'm adding an `EngineSilent` case that follows the existing `dot(...)` pattern: an amber dot (0xe8, 0xa3, 0x17) with a white exclamation mark. The mark is a short vertical line from y 4.5 to 9 plus a point at 11.5, drawn with a 1.8 pen so it reads at 16 px. Reusing `dot` keeps the shape consistent with `Connected` and `Record`, so only the colour and glyph signal the difference.

The enum value goes in right after `NotConnected`. Any code that indexes or iterates icons by position probably still needs a look. On the status side, a one-second timer rechecks the worker's silence, because `Refresh` alone would not notice an engine going quiet. A test should check that a silent but established connection picks the amber icon, and that the elapsed seconds appear in the text.